Every call into the extension's functions that take periods pays avoidable overhead before the real work starts. Even the most common call, with every argument passed by position as plain small ints, first copies the arguments into a slot array through the general binder. Then each period crosses into an out-of-line conversion routine just to read a small int. These functions are called in tight loops, so this fixed per-call cost matters. The common case should bind and convert cheaply, and behaviour must stay the same: the same values should be accepted and the same error messages given for bad calls.

Today bind_call always runs bind_arguments. That fills a std::array of slots from args, nargs and kwnames, even when the caller passes exactly one positional argument per parameter and no keywords. Each slot then goes to convert_argument for its target type. For periods that is an out-of-line function. It calls extract_period, which checks for a compact non-negative int that fits in 32 bits and if so returns the value at once. So the fast path for small ints exists, but it sits behind two non-inline calls and a Result wrapper.

I'll make two cuts, in the spirit of CPython's own argument parsers. First, when kwnames is null and nargs equals the parameter count, the args vector is already in parameter order, so I point a `bound` pointer at args and skip bind_arguments. Any other shape, including too many or too few positionals or any keyword, still goes through bind_arguments. That keeps all binding error wording where it is now. Second, I move the small-int check into an inline convert_argument in the header. It reads the compact value in place and falls back to a new convert_period for anything else: large ints, negatives, non-int objects with __index__, and bad types. In the source, extract_period moves into an anonymous namespace with the fast path taken out, since only convert_period calls it now. I'd rather not inline the whole of extract_period. Its error building belongs in one translation unit, and only the trivial branch needs to be hot.

Edge cases: a compact negative int fails the `small >= 0` test and falls through, so it gets the same error as before. Bool is a PyLong subtype, and it was already accepted through the old in-place path, so nothing changes there. An exact positional call with a wrong type still reaches convert_argument and gets the message that names the parameter. The array-series convert_argument overload in arrays.hpp is picked by overload resolution the same way as before. Since extract_period is no longer declared in the header, any other caller needs a look.

Tests should cover every call shape and check that the results and error messages are unchanged: all-positional calls, keyword calls, mixed calls, too few or too many arguments, periods of 0 and 4294967295, 4294967296, -1, an object with __index__, and a float.